Today the worksheet window can only encrypt the plaintext exactly as it stands. Teachers can't replace umlauts, use capitals, drop blanks or split the ciphertext into groups of five, so the word lengths give the text away. There is only one sheet with one key, so neighbours can copy from each other. Pupils always answer on a line, never in a box per letter. The answer key always lands in the same PDF as the sheets. Teachers want these choices in the window, several variants with their own keys, and an option "Lösungen getrennt speichern" that writes blatt.pdf and blatt-Lösungen.pdf.

The form builds its controls in erzeugeSteuerelemente. It collects them into a Blattwahl in wahl() and rebuilds the preview through geaendert and the Aufschub timer. There are no controls for the preparations, the answer field or variants. auftrag() wraps the shared dokument in a Druckauftrag inline, and BPdfClick calls papier::SchreibePdf once on the chosen path. The sheet side now has umlauteErsetzen, grossschrift, leerzeichenLoeschen, fuenfergruppen, antwortfeld and varianten in Blattwahl, plus a Teil parameter for BaueArbeitsblatt. This window has to expose all of them.

I add four checkboxes and put them in a two-by-two grid under a "Vorbereitung:" row, so the form does not grow by four rows. I also add a combo box for the answer field and a spin box for variants, ranged from 1 to kHoechsteVarianten. The combo's items go in the same order as the Antwortfeld enum, Linie then Kaestchen, because wahl() casts the index straight to the enum. "Umlaute ersetzen" starts checked to match the default in Blattwahl. All of these new controls go into the existing connect loops, so any change settles into a fresh preview.

The separate-answers checkbox is different. It changes which files get written, not what the sheet looks like, so I keep it out of geaendert. I tie its enabled state to CBLoesung instead. CBLoesung is already checked before the new box exists, so the new box starts enabled.

There is one consequence elsewhere. uebernimmMethode computes the matrix length from a default Blattwahl, so it ignores the chosen preparations. Once blanks can be deleted or grouped in fives, that length would be wrong. I start from wahl() and override only the task.

For the split PDF, I move the Druckauftrag construction into auftragFuer, which takes any document. auftrag() and the split path then share the title, page size and print callback instead of duplicating the lambda. When the key is not wanted, or not wanted separately, BPdfClick writes the single file as before. Otherwise it builds two documents with BaueArbeitsblatt, one for Teil::Blaetter and one for Teil::Loesungen, using the same wahl() and plaintext. It writes the answer file only if the sheets come back as Geschrieben. An error shows the existing Speicherfehler message for the path that failed.

klartext() is dereferenced without a check. That should hold because auftrag() has just built a sheet successfully, but I note it in a comment. loesungspfad strips a trailing ".pdf" case-insensitively and appends "-Lösungen.pdf". A path without the extension simply gets the suffix and ".pdf" added, and "X.PDF" becomes "X-Lösungen.pdf".

Tests should cover these points:
- loesungspfad with a lower-case ".pdf", an upper-case ".PDF" and no extension.
- wahl() maps every new control to the right Blattwahl field, including the Antwortfeld order.
- SpVarianten stops at 1 and at kHoechsteVarianten.
- CBLoesungenGetrennt follows CBLoesung's enabled state, and toggling it does not restart the timer.
- With both boxes checked, a save produces two files, and a failure on the first file writes no second one.
- The matrix grid row count taken over from the main window reflects the chosen preparations.